The MARC importer splits a record at any line break as well as at the record terminator. A value that contains a newline, such as a multi-line note or a title with "\r\n", breaks its record apart, and the record is refused or mangled. Records should keep their values intact, and files with one record per line and no terminators should still import.

The reading loop now scans from begin until it meets 0x1D, '\n' or '\r', and cuts the record there. Line breaks inside a field's value count as record ends, so the directory's positions point past the cut and the record fails. I can't drop line ends as a boundary, because some files put one record per line with no terminator. The leader already says how long the record is, so I trust it first: if the byte at begin plus the length, minus one, is 0x1D, that is the end. If not, I fall back to the first terminator. But a line end before that terminator still ends the record when the next line starts a record whose own leader names its terminator. With no terminator at all, I cut at the line end. Line breaks and blanks between records get skipped before each record. I cache the next terminator's position so that a file without any is not rescanned for every line.

The header comment has to describe the new rule. Tests should pin down several cases: values keeping "\n" and "\r\n"; wrong leader lengths, both terminated and one record per line; record numbers counting refused records (1, 3, 4, 5 with record 2 refused); and a single skip message. I also need to check that the existing "neither" encoding case is still not valid GBK once bytes like 0xFF could matter.